The pace timer test for a silent device's wait (500 checks 10 ms apart) fails on busy or virtual machines even though the timer behaves as designed. Hold-ups of a step or more are deliberately not made up afterwards, so each one lengthens the wait, and the test's allowance for time spent waiting for a processor does not cover them all. The test should tell real drift off the 10 ms grid from machine hold-ups, and be stricter about drift than it is now. Related poll tests that bound the 5 s wait need matching slack.

The test now reads `run_delay_seconds()` before and after the 500 calls to `pace_wait(&pace, 10)`. It subtracts that delta from the elapsed time and expects the rest to be under 5500 ms. That figure only counts time the thread sat runnable waiting for a processor. A stop of the whole machine, such as a virtual machine being paused or descheduled by its host, probably never shows up in it. Yet PaceTimer does not catch up after a hold-up, so every such stall adds its full length to the wait. The test then fails for reasons that are not the timer's fault. At the same time, 5.5 s is loose: it lets through any drift under a millisecond per check.

Rather than trusting an outside accounting of the delay, I'll time each step myself. If the gap since the previous `pace_wait` returned is 20 ms or more, it counts as a hold-up, and everything beyond the nominal 10 ms is added to `held_up_us`. Ordinary steps, including ones a few milliseconds late, stay in the total. That keeps the check honest about steady drift, so I can tighten the bound to 5200 ms, which catches drift of 0.4 ms per check. Once the test measures hold-ups itself, it no longer needs the `run_delay.h` include. The lower bound of 5000 ms stays for every build. The upper bound stays off under `_WIN32`, since Wine's timers say nothing useful there.

Elsewhere, the poll tests still subtract `run_delay` and bound the whole 5 s wait. Now that this test pins the grid exactly, those can allow up to 6.0 s, both for the bad-reply wait and for the unanswered connect.